The cluster map reports failures through a trailing `ErrorCode&` out-parameter, while its neighbours (the merge index, the merge pool, cluster creation, the index file) are moving to returning the error code directly. The mixed styles make callers awkward and error-prone: a caller can forget to check the out-parameter, and the allocating functions that hand back a cluster number return a meaningless 0 on failure. I want every fallible cluster-map operation to return its error code directly, so that failure is the result the caller sees.

Right now `resetForOpen`, `claim`, `claimDirectory` and `buildFreeList` are void and set an `ErrorCode&`. `take` and `takeDirectory` return a `uint32_t` and return 0 when they fail, and the private `reserveFor` returns a bool alongside the out-parameter. Every caller has to pre-zero an error variable and test it afterwards. The merge index code around it is switching to `ErrorCode` return values, with results delivered through reference out-parameters. `MergePool::create` and the index file's `create`, `open` and `append` are moving to that form as well. So the cluster map should follow that convention instead of keeping two idioms side by side.

The plan is that every fallible member returns `ErrorCode`, with `EM_NO_ERRORS` meaning success. `take` and `takeDirectory` will write the cluster through a `uint32_t&`. I prefer that to a pair or optional because it matches how `MergePool::create` and `file_.append` now hand back results. `reserveFor` will return the code that `guardAllocation` produces, which lets callers use the `if (ErrorCode error = ...) return error;` pattern. `addReference`, `release`, `retireDirectory` and the other non-failing members stay void.

Some edge cases need care. `take` has to keep its "nothing taken" guarantee. It reserves first and then appends into a local, so the caller's `number` is only written on success. `takeDirectory` has to keep the same promise, and its documentation should say so. `claim` still rejects an index at or past `map_.size()` and an already-claimed cluster with `EM_BAD_DATA`. Every call site in the merge index, including the restore and commit paths, needs updating, and I still need to look at those. Tests should check four things. A duplicate or out-of-range claim returns `EM_BAD_DATA`. `take` on an empty free list appends a cluster whose number equals the old map size. The free list hands back the lowest cluster first. An injected allocation failure leaves the map unchanged.